When the device manager is stopped and its connection backlog is full, opening a device with CreateFileA can block forever. It should instead fail within the configured device timeout, returning ERROR_SEM_TIMEOUT, just as a request to an unresponsive manager already does, so callers never hang.

Today CreateFileA and DeviceConnection::control open the manager's socket through connect_seqpacket. That function makes a blocking SOCK_SEQPACKET connect and only retries on EINTR. When the manager is stopped or flooded and its listen backlog is full, that connect can sit waiting with no bound. Requests already honour a deadline from request_timeout_ms(), but the connect step ignores it. I'll replace the blocking connect with a loop around a nonblocking one, probably a shared helper in unix_socket.h, since the long-path /proc/self/fd handling moves out of this file. On EAGAIN the loop sleeps about 20 ms and tries again until the deadline, then sets ETIMEDOUT. Waiting with poll on a nonblocking connect is the other route, but for Unix sockets a full backlog returns EAGAIN rather than EINPROGRESS, so retrying fits better. control maps ETIMEDOUT to ERROR_SEM_TIMEOUT without marking the connection broken. CreateFileA needs the same mapping.

The test extends the flooded-manager case. With the daemon stopped, it fills the backlog using connect_nonblocking until that fails. It then checks that CreateFileA on \\.\NvtUsbMgr returns INVALID_HANDLE_VALUE with ERROR_SEM_TIMEOUT. Finally it releases the waiting sockets before sending SIGCONT.